A Texture2D does not carry a shader program, so code that draws a texture has to choose and look up the position-texture program on its own. Once a texture is uploaded, it should carry a retained reference to the standard position-texture program that callers can read or replace.

Texture2D today tracks its GL name, content size, premultiplied-alpha and mipmap flags, but nothing about how it should be drawn. I'll add a GLProgram pointer to the header. A forward declaration is enough there, and the .cpp includes GLProgram.h and GLProgramCache.h. The setter retains the new program before releasing the old one, so assigning the same program twice doesn't drop its last reference. A null program is accepted. The destructor calls the setter with nullptr before releaseGLTexture, so the reference is released.

I set the program at the end of initWithMipmaps, because that is where an upload succeeds. I fetch it from GLProgramCache by SHADER_NAME_POSITION_TEXTURE rather than building a new program for each texture, so all textures share the cached one. Other init paths probably funnel through initWithMipmaps, but I still need to check that. In the test, after each format upload, I'll assert that the program is non-null and is the same pointer the cache returns for that shader name.